The library's document-reading roads (sign, verify, encrypt, decrypt) need a check that hostile XML is handled properly. Today nothing confirms how they treat entity-expansion bombs, extremely deep nesting, or external entities used in content, in attribute values or through an internal entity. Each such document should be refused while it is read. The caller should get an error code and the parser's own text, in bounded time and memory, and the process should never die on a signal. Documents that only name an external DTD, or declare an entity they never use, should still go through.

Every road in the library that accepts a document parses it first. Sign and encrypt take it from the caller, verify takes a signed document, and decrypt takes an encrypted one. The other suites cover the component's COM face, timestamp replies and registry scripts. This suite has no case that feeds any of these roads a hostile document and pins down how it fails. The parse bounds and the handling of entities are only tested in other places, not here.

The case that worries me most is an external entity in signed content. If the reader quietly counted `&e;` as empty, a document with `<a>text&e;</a>` would canonicalize to the same bytes as the original and still verify. To build that case I sign `<r><a>text</a><b>more</b></r>` enveloped with `SignCall`. I insert the external doctype just after the `?>` of the declaration and change `<a>text</a>` into `<a>text&e;</a>`. For decrypt I encrypt `<r><a>secret</a><b>open</b></r>` with `encryptFor` for `rsaLeaf`, so the `b` element is left in the clear. I place the entity there, beside the cipher text, and add the same doctype. Because decrypt must reach the cipher text, its parse has to reject the reference before it gets there.

These inputs can misbehave badly. A bomb can use a great deal of memory, and 100000 nested elements can overflow the stack of a recursive reader. If that happened inside the test runner, the whole suite would go down. So each call runs through `runInChild` with a 30-second limit, and `expectRefusedInBounds` checks the child's report. The report must carry the expected code and a fragment of the parser's message, and the child must exit normally within bounds. The Https and Podpisi tests use the same helpers, so the result reads the same across layers. A lambda named `run` turns a road and a document into the child's body and returns `codeReport(error, message)`. Verify goes through `verifyDocument` with "secret".

Refusal is not the only thing to pin down. The reader must not become so strict that it turns away ordinary documents. A document that only names an external DTD, or that declares an external entity and never uses it, must still give code 1 on sign, and the DTD-only shape also on verify and encrypt. These guard against a fix that rejects every DOCTYPE. Among the refusals I include a reference reached through an internal entity (`&i;` expanding to `(&e;)`), since a check on direct references alone would miss it. I also include one inside an attribute value. For attribute values the parser's text differs from `kUnreadEntity`, and the case expects "Error at file Veldoran". The reason for that wording is unclear to me, and I want it fixed in the test so a change to it is noticed.

For expansion and depth I run only the encrypt road, against `kTooMuchExpansion` and `kTooDeep`. The bounds probably live in the one shared parse, so a single road is enough to show they hold here. External entities get the full spread of roads, because the places where a reference appears differ by road. The three tables are kept apart so each class of shape reads on its own, and `SCOPED_TRACE` names the failing case.

The test file needs the child-run, hostile-XML, sign-call and verify-call support headers, plus `using` declarations for `SignCall` and `VerifyCall`. Refused cases expect -7 throughout, which matches the code the other layers assert for the same shapes.